A toolbar strip loaded from a picture file should be checked against hostile input. A small PNG that declares a huge picture must be refused and give an empty toolbar rather than being decoded, while the shipped 20-pixel strip still yields its 25 buttons.

The Qt GUI test already shows that CreateToolbarFromFile on a missing file gives a toolbar with zero buttons. It does not yet cover a real strip, or a file that exists but describes an absurd picture. The toolbar loader probably goes through the same picture reader that the fuzz corpus and the new refusal benchmark use. So the useful thing here is to pin down the behaviour visible at the GUI level. I am not adding a separate size guard in the toolbar code, because that would duplicate the reader's limit and could drift from it.

The test should use ORK_SOURCE_DIR so it does not depend on the working directory. It loads data/toolbar20.png and expects 25 buttons. It then loads tests/fuzz/corpus/picture/png_bomb.png and expects 0 buttons, which means the file is refused, not partly decoded and not aborted. Both loads go on the "other" window, which the test already destroys, so the main window's toolbar and the posted-command checks after it are not affected.